Running a job whose parameter source is a ".CFG" file loads nothing today. Its entries are ignored, the NC and tool frames keep their old values, and the POF filename, zero point and frame comment it names never reach the parameters. The ".CFG" source should be loaded and used the way a ".pcf" source already is.

Right now cycLoadCfgSource is a stub that returns 1 and does nothing else. Its comment says it waits for the exchange reader's configuration loader. Because of that, cfgEntries stays empty for a ".CFG" source and the frames keep whatever they held. I'll build the path with kerWithExtension and append through cfgLoadFile with kind kParKindSource. Then I'll map "*APT", "*FRAME_ID" and "*FRAME_COMMENT" to program parameters, with the comment escaped by xchgEscapeText. After that the frame is reset to identity and read from the "*NCKO_*" keys through kerReadFrame, and the tool frame is copied from it and overlaid with "*WZKO_*". Reusing kerReadFrame keeps frame parsing the same for both source kinds.

Edge cases: file names are case-sensitive, and ".CFG" is not doubled. A missing file loads no entries. A key with no value sets nothing, and an unusable entry leaves the earlier usable one in place. The loader must not throw, so allocation failures are caught. Tests should cover name handling, columns that stay when keys are bad, and the demo job's parameters and frames. The header comment needs updating too.